Block protection still turns a match into a placeholder when the match ends where an unterminated comment, script or tag ends, for example "<!--script>x</script>" or "<script>a>/script>" at the end of a page. A translation that adds text after such a placeholder would have that text swallowed when the block is put back. Such matches should be left in place as plain text.

Today protect_one_by_one keeps a regex match as a block when it starts where a non-text markup token starts and ends where any token ends. Every token kind goes into token_ends. In "<!--script>x</script>" the comment never closes, so its token ends at the end of the text, and the match is accepted and replaced. "<script>a>/script>" has no real closing tag, so the script probably also runs to the end of the page, and that match is accepted the same way. In both cases the block's end depends on nothing following it. Once a translation appends text, the restored block would take that text into the comment or script. protect_blocks has the same flaw in its agrees_with_markup check.

I restrict the end side: only end_tag and text tokens may mark where a block ends. I can't simply reject matches that end at the end of the text, because "<script></script>" does that and ends with a proper end tag. Text has to stay allowed: "<styles>a/style>" ends where ordinary text ends and must still be protected. "<objectx>b</object>!" ends on an end tag. The start side stays as it is. protect_blocks needs the same token-kind condition and the matching comment wording, so the reference and the real code agree. The tests should pin down that "<!--script>x</script>" and "<script>a>/script>" come back unchanged with no blocks. The existing styles, objectx and closed-script cases should keep their placeholders.